When a help project is compiled with pages and pictures held in memory, that memory stays allocated for the whole compile. This includes the later stage that builds the index and keyword tables. On large projects this drives peak memory up. The caller should be able to free those files as soon as the compiler has no further need of them.

Right now CompileHelpProject takes memoryFiles and tells the caller nothing about when they stop being read. For chmcmd they are written to disk below the project's folder and then only disk is used. The native engine hands them to WriteChmFromProject through options.MemoryFiles. In TChmCompiler::Compile, the pagesInCodePage map, the local memoryFiles and the MemoryFiles member all stay alive until the call returns. I want an optional callback, defaulting to empty, so that existing callers keep working.

I'll add onFilesRead as a trailing parameter. For chmcmd it is raised right after WriteMemoryFiles succeeds. If that write fails we return false and the callback is never raised. For the native engine I pass it on as callbacks.OnFilesRead. That probably needs that field in the writer's callbacks and a check of where it actually fires. The header comment has to say when the callback is raised. In Compile, pagesInCodePage loses its const so it can be cleared. The callback clears all three containers and calls ReleaseFreedMemory. A test should pin down that the callback fires once, only after the writes, and that a failed write never raises it.